On Linux desktops with no system tray and no indicator service on the session bus, the program crashes shortly after start. When the legacy tray icon is not embedded in time, the app-indicator fallback runs and crashes inside the indicator library. The program should keep running in that case. If an indicator service or a tray shows up later, the tray icon should appear then. Separately, the trace log should record what the web page reports about the screen, so display and scaling problems can be diagnosed from user traces.

Today `fallBackToAppIndicator` runs after the embed grace period. If the deprecated `GtkStatusIcon` has embedded, it traces "tray embedded" and returns. Otherwise it goes straight on to write `tray-icon.png` into `dataFolder_` and build the `AppIndicator`. The indicator is shown by whatever owns the indicator protocol's registry on the session bus. When no such registry exists, the library falls back to a tray icon of its own. On a desktop with no tray at all, that path crashes the program inside the library. So the problem is not our icon code. It is creating the indicator at a moment when the library has nothing to hand it to.

I want to create the indicator only once a registry exists. GIO already offers this through `g_bus_watch_name` on `org.kde.StatusNotifierWatcher`. Its name-appeared callback fires right away if the name is already owned, and again later if a watcher starts after us. That covers both the normal and the late cases with one path. I do not probe the bus once and give up, because a tray or panel started after login would then never get an icon. I also do not poll on a timer, which the existing watchdog and grace timer might suggest. I leave the name-vanished callback empty: once the indicator exists, the library handles its own re-registration, and I don't want to tear it down.

To make this work, I split the creation part out of `fallBackToAppIndicator` into a new `showAppIndicator`. `fallBackToAppIndicator` keeps its embedded check, then traces that it is waiting for a registry and starts the watch. The watch id goes in a new `indicatorWatch_` member, and the destructor calls `g_bus_unwatch_name` before releasing the status icon and indicator. The callback casts the user data back to `LinuxHost*`, so the watch must not outlive the host. Unwatching in the destructor is what keeps that true.

There are edge cases in `showAppIndicator`. The name can appear more than once over a session, so it returns early if `indicator_` already exists. The legacy `statusIcon_` is left alive on purpose, so a tray that appears later can still embed it. Because of that, `showAppIndicator` also returns if the status icon has embedded in the meantime, so the user never gets two icons. That check uses the deprecated status-icon API, so it needs the same `G_GNUC_BEGIN_IGNORE_DEPRECATIONS` bracket as the existing code.

The screen trace is a second, smaller addition in `createWindow`. It follows the same pattern as the existing `qmTrace` handler. A user script is injected at document start into the top frame, a `script-message-received::qmScreen` handler turns the JS value into a string and traces it with a "screen " prefix, and the handler name is registered. The probe script text, `kScreenProbe`, still has to be written. It must post to `window.webkit.messageHandlers.qmScreen` with whatever screen and device-pixel-ratio facts are useful.

For tests, I want to pin down that, with no tray and no watcher, the program keeps running, traces the waiting message, and creates no indicator. When a fake watcher claims the name on a test session bus, exactly one indicator should be created. If the name drops and is claimed again, no second indicator should appear. If the status icon has embedded first, the indicator should not be created. For the probe, a page load should produce one "screen" trace line.